When a phonetic list opens with marker lines (a text starting with a quotation mark, dash, parenthesis or ellipsis), the sentence walk takes that first marker as sentence 1's opening line. Leading markers should be skipped so the first sentence begins at its first word.

Right now `SentenceWalk::Run` reads exactly one line with `list_->GetLine(bf_)`. It then folds length marks and reads the source line, whatever that first line is. If the list begins with a marker line, the marker becomes sentence 1's first entry. Yet a marker there stands between no two words. It would become phonemes of the sentence, and the first letter check would run against punctuation instead of a word. Brenvik's merge is being changed to drop leading markers and to fail on lists holding no word. A list written some other way can still hold them, so this reader has to cope on its own.

The plan is to loop on `GetLine` while `IsMarkerLine(bf_)` holds. I do this rather than adding special cases further down. Running out of input inside the loop should go through the same `InputEnds(kBrenfoldFailure)` path as an empty list, so a list of markers only counts as an empty one. Tests should cover a list with leading markers, which should start sentence 1 at the word, and a list of markers alone, which should fail like an empty list.